The text-conversion tests have grown into a mix of one-off TEST cases and a table-driven suite that checks the same thing: given bytes and a code page, decoding yields the expected UTF-16 text and encoding gives the bytes back. Empty input, UTF-8 across every plane, and four-byte GB18030 sequences each have their own test, and they check only one direction. I want these folded into the shared sample table so every sample is checked both ways, the file is shorter and easier to extend, and charset-detection checks that duplicate other coverage are dropped.

The file currently has a parameterised suite, `LegacyCodePage`, whose `DecodesAndEncodesTheSameBytes` test runs over `CodePageSample` entries of code page, bytes and expected wide text. Next to it sit several standalone tests. `EmptyInputGivesEmptyOutputBothWays` calls `BytesToWide` and `WideToBytes` with empty strings for 936 but only decodes the empty string for `kUtf8CodePage`. `Utf8DecodesEveryPlane` only decodes a mixed ASCII/Latin/CJK/emoji string. `FourByteGb18030CharactersDecodeAmongTwoByteOnes` only decodes a 936 string that mixes four-byte and two-byte sequences. These are exactly the shape of a sample row, so keeping them separate means slower extension and weaker checks.

I'll move each into `INSTANTIATE_TEST_SUITE_P` as a `CodePageSample`. That gives four new rows: empty for 936, empty for `kUtf8CodePage` and the every-plane UTF-8 string ahead of the existing GB2312 entry, and the GB18030 mix under 936 right after it. Doing it this way rather than widening each standalone test means every sample now gets both directions through one code path. Nothing about the samples themselves changes; the byte strings and expected text carry over as they are. I'll keep short comments on the UTF-8 and GB18030 rows so it stays clear why they are there.

The edge that needs care is the round trip. The old four-byte test only asserted decoding, so folding it in newly asserts that `WideToBytes(u"\u9ed1\u0080\u9ed1\U00010000", 936)` produces exactly the same twelve bytes. That holds only if the 936 encoder emits the GB18030 four-byte forms for U+0080 and U+10000 and doesn't fall back to a replacement. I need to confirm this in the converter before relying on it. The same applies to encoding the supplementary character in the UTF-8 row, though that is less likely to be a problem. Empty input must also still come back empty in both directions for UTF-8, which was not asserted before.

I'm also dropping `CharsetDetection.ValidUtf8IsUtf8`. It checks that a UTF-8 player name, and plain ASCII, are detected as `kUtf8CodePage` with 1252 as the fallback. Before removing it I should check that the detection cases that remain, probably including the parameterised detection table just above, still exercise the UTF-8 and pure-ASCII results, so that this outcome stays covered. The neighbouring reader and importer test files are being trimmed and merged in the same spirit, and none of that should need anything from this file.

What the suite should pin down afterwards is that every sample row holds in both directions: empty input under both a legacy and the UTF-8 code page, all Unicode planes through UTF-8, and four-byte GB18030 sequences among two-byte ones under 936. The existing Big5, Shift_JIS and EUC-KR rows, the double-byte pair sweep and the undecodable-bytes round trip stay as they are.